Two windows or two users can open the same site file, and then a save silently overwrites the other one's work. Saving also clobbers a data file that changed on disk since it was read. A site file should be locked while open, and a save should refuse or ask before replacing someone else's changes.

Today saveFile works out SaveNames from the chosen path and writes the data file and its backup without checking anything. readDataFileQuietly reads the lines with a plain readTextLines call. Nothing records who has the file open or what it looked like when read. I will route both paths through a guard on m_site. The read goes through fileGuard.read, which takes the lock and can talk to the user through m_dialogs. Before writing, fileGuard.mayReplace(names.dataFile, m_dialogs) decides whether we may overwrite. I put that check before m_site.fileName is updated, so a refusal leaves the site's name alone. After a successful write, fileGuard.written(names.dataFile, bytes) records what we wrote, so our own save is not later taken for a foreign change.

The lock is a separate hidden file whose name comes from lockPathFor. Tests that list directory entries now need to filter by pattern, and a test that opens the same site in a second editor must release the first guard. Because the guard is keyed on the data file path, saveNamesFor must be exact. Only a real ".poo" extension on the file's own name counts, in any letter case. "shampoo" or a file named "poo" keeps its whole name, so the lock and backup sit beside the right file. Tests should pin those names and the single lock file.